Saving downlist.json truncates the file in place and writes into it. A write cut short leaves a broken or partial list, so downloads set aside for a later resume can be lost. A failed save is also silent. The old list should survive intact when a save fails, and the failure should be logged. Separately, workers that share another worker's task need a locked way to read that task's save folder.

SaveDownList now opens downlist.json through boost::filesystem::ofstream with trunc. If the open fails it returns silently. Once open, any failure during the write leaves a truncated or half-written file that LoadDownList later reads. I'll build the whole JSON string first and hand it to ReplaceWholeFile, which writes a new file and then puts it in place of the old one. If that returns false, I call Log with a line saying the list could not be saved. That drops the boost fstream include. I prefer this to writing in place and checking the stream afterwards, because a failure partway through can't restore the old bytes.

I'm also declaring GetTaskFolder. It takes the recursive mutex and returns savePath only for a task IsKnown accepts, otherwise an empty string. That way a worker following another's task never touches a freed one. The test should make downlist.json.new a directory so the new file can't be created. It then checks that the old list is unchanged byte for byte and that exactly one log line says "could not be saved". After the directory is removed, the next save should hold all three entries and reload as three.